Forms for editing achievement scores can't be created by class name, because the application doesn't register them. This covers the general edit form plus the "up-to" and exam variants. Those dialogs need to be registered with the class registry, like the existing input dialogs, so they can be created when requested.

RegisterAppClasses registers each dialog form with RegisterClass<Derived, Base>("Name"). Examples are TfmDutyInput and TfmBasicInput under TfmPartScoreInput, and TfmLessonInput under TForm. The edit-achievement dialogs aren't in that list, so creating them by class name probably fails. Their headers aren't included either. I'll include app/dialogs/EditExamAchieve.h and app/dialogs/EditUptoAchieve.h. I'm assuming TfmEditAchieve is declared through one of those, which needs checking. Then I'll register TfmEditAchieve with base TForm, and TfmEditUptoAchieve and TfmEditExamAchieve with base TfmEditAchieve.

The parent-before-child order matters if RegisterClass expects the base to be registered already, as it does for TfmPartScoreInput. The names must match the class names exactly, or lookups by name will miss. A test should create each of the three classes by name and check that the result is the expected type and base. It should also check that lookups for the existing classes still work.